The custom file-filter helpers in the Open dialog code are underspecified. Nobody can tell what an empty or over-long pattern produces. The rule for when the next Open goes back to the custom filter is worded confusingly. The documented behaviour should be clear enough to rely on and test against.

`SetCustomFilter` is documented only as writing the pair labelled with the pattern itself, or with a short label when both copies do not fit in `kCustomFilterSize`. It says nothing about an empty pattern, or one so long that even the short label cannot hold it. The wanted behaviour is to fall back to `kStartCustomPattern`, "*.*", so the dialog never shows a blank or cut-off filter. I document that rather than leave callers to guess. I still need to check that the definition does this and doesn't truncate instead.

The comment on `NextOpenFilterIndex` speaks of a pattern that no listed filter at the chosen index has. That is muddled, because there is one filter per index. The simpler rule is that if the dialog changed the pattern and the result is not the chosen filter's own pattern, the user typed it, so index 0 is selected. The signature stays the same. Tests should cover:
- An empty pattern.
- An oversize pattern.
- A pattern that fits only with the short label.
- An unchanged pattern.
- A change to exactly the chosen filter's pattern.
- A change to something else.